Saving a label under a new name ("Save As") does not add it to the recent files list, though opening a file does, so a label just saved is missing from the list. Separately, the data browser's "Office 2003" background is set once, when its bar is created, so a later skin change does not show. Both should follow what the user does.

The app object builds the document and then the frame, and it hands the skin lookup to CDataViewBar::SetSkinQuery. The bar reads the skin once, in ApplySkin, called from Create, and sets the browser window's background colour. After that nothing repaints with a new skin. The skin logic now moves into CDataViewDlg. Its OnCtlColor answers CTLCOLOR_DLG with the light blue when the skin query reports "Office 2003" (case-insensitive), and otherwise falls back to the toolkit's colour. Because it is asked at each paint, a skin change shows at the next paint. So in this file I only repoint the InitInstance and destructor calls to CDataViewDlg::SetSkinQuery, and I include its header. The destructor clears the query so no callback outlives the app.

For recent files, I give the document a saved handler right after creating it. The handler calls AddToRecentFileList with the path the document was saved to. The document probably needs to call this only when a label is saved under a name, and that should be checked on the document side. Tests should pin down two things: a Save As lands in the recent list, and the browser's background follows a skin switch with no need to rebuild the bar.